The command-line convert command always encodes at a constant 128 kbit/s and never writes the LAME information frame. Users who want variable-bitrate MP3s or gapless playback cannot get them from the CLI, even though the window's options now offer both. Converting many WAV files is also slow, because the files are encoded one after another on a single core. I want convert to accept a VBR quality from V0 to V9 and an option to write the LAME frame. It should use every core. Output must stay identical per file, and results must still be reported in argument order.

Today runConvert parses only --ecraser. For each WAV argument it works out an unused MP3 path, and the check against taken keeps "a.wav" and "a.WAV" from sharing an output. It then calls encodeWavToMp3 and prints the success line or the error before moving on to the next file. All of this runs on one thread, and the encoder is called with its defaults. EncoderConfig now carries vbrQuality (-1 means constant rate) and infoFrame, and LameStream honours both. The CLI simply has no way to set them. The window already exposes them through cboEncodage and chkTrameLame, so the CLI should reach parity.

For the options I add "--vbr=" and "--trame-lame" to the accepted set. I let a shared helper, cli::encoderChoice, validate them into vbrQuality and infoFrame and return an error for the usage message. Putting the parsing there rather than inline means the rip command can probably reuse it. It also means that an out-of-range or non-numeric --vbr value gets rejected the same way everywhere. I pass both values to encodeWavToMp3 after the overwrite argument. The empty braces in that call keep whatever default that slot had, and I should check what it is. The usage text also needs updating so it mentions the options and the one-encoder-per-core behaviour.

For speed I follow the pattern ExtractionJob uses: one encoder per core, up to QThread::idealThreadCount, with a floor of one. I keep it simple with std::thread workers pulling indices from an atomic counter, rather than a QThreadPool or QtConcurrent. Each file is encoded on its own and never shares a LAME context, so its bytes do not depend on the scheduling. The MP3 paths have to be computed first, serially, because unusedName mutates taken and is order-dependent. Doing it up front keeps the collision rule deterministic and keeps the workers away from shared mutable state. Results go into a pre-sized vector, indexed by position, so no two writes touch the same element. Printing happens only after every worker has joined, in argument order, and it still uses the same status accumulation with SomeFailed. The cost is that nothing is printed until all files are done. For a batch CLI that is acceptable, and it keeps the output stable.

Edge cases: more threads than files is harmless, because extra workers see an index past the end and exit at once. A failing file leaves its own error in its slot and does not stop the others. I need to be sure loadWavFile and encodeWavToMp3 touch no shared globals, since they now run concurrently. With --ecraser absent, two runs racing on the same path cannot happen within one invocation, because the names are already deduplicated.

Tests should pin down several things. Each output must be byte-identical whether it was converted alone or in a batch. Output lines must follow argument order. A bad file among good ones must give SomeFailed while the rest are still written. The case-collision naming must stay as it was. --vbr values outside 0..9 must be usage errors. And --trame-lame must produce a first frame carrying the info tag.